The EXIF-rewrite fuzz harness still pulls in the whole decoder setup from the catch-all shadow directory, although it only exercises EXIF rewriting. It should depend on the metadata code alone, so the fuzzer builds and starts without the decoders. This also fits the split of shadow into focused areas.

Today the harness includes shadow/DecoderSetup.h and calls installDecoderSetup() in LLVMFuzzerInitialize, and it takes ExifOrientation and ExifRewrite from shadow as well. The shadow directory is being broken up: decoders move to decode, encoders to encode, EXIF and JPEG metadata to metadata, the canvas to render, and batch work to batch. The single installDecoderSetup gives way to narrower entry points. The programs and benchmarks call installEngineSetup, and the decoder fuzzers call installDecodeSetup. This harness only rewrites an EXIF block, so installing every decoder is more than it needs.

I point the includes at metadata/ and call penumbrix::quietExifLibrary() instead. It is the one piece of setup the EXIF path needs, which is presumably silencing the EXIF library's messages so fuzz logs stay readable. I could use installDecodeSetup as the other fuzzers do, but that would link the harness against the decode code for nothing. quietExifLibrary still has to be declared in one of the metadata headers; I need to check which. The CMake target should probably lose its decode dependency. The existing fuzz corpus should run unchanged, since the input layout (two size bytes, then the block) stays the same.